The menu file object is handed the full name of wuq_Menu.txt, which callers build themselves. A file in a folder whose full name is very long, or whose name is GBK beside UTF-8 parents, is not handled reliably. The object should take the folder, find the file there itself, and read and save it whatever that folder's name. Every caller, including the benchmarks, must pass the folder.

In this benchmark file, DownloadLab, MenuFileFixture and PaintLab each build the file's full name with wuqmenu::menu_file_path(QFile::encodeName(dir.path())) and pass it to wuqmenu::MenuFile. Next to that, w_main::Options already receives the bare folder. The MenuFile implementation is being reworked to open the file relative to its folder. That lets it cope with a long working-directory name and with symbolic links up to a fixed limit. For messages, it decodes each folder name on its own, as UTF-8 where valid and otherwise as GBK. So its constructor now takes the folder, not the file's name. Left as they are, these calls would hand it a file name to treat as a folder, and the benchmark would save into the wrong place.

The fix here is small: pass QFile::encodeName(dir.path()) straight to MenuFile in all three places. That matches what w_main already gets and what the demo and the tests now do. I keep menu_file_path for the places that need the file itself, as the on-disk checks do, because it presumably still exists for them. The MenuFile tests should pin down two things. A save through the folder must land at menu_file_path(folder). name() must still show folder/wuq_Menu.txt. The benchmark numbers themselves should not change.